The same small "run this step, and if it fails, re-raise the error tagged with this step's source name" wrapper is copied into several modules. There is a `comFonte` in validation and import, and a `comFonteDoModulo` variant in the movement-line parser. The copies can drift apart. Each module should get this behaviour from one shared place next to the platform error type, with unchanged error output.

Today this file has its own anonymous-namespace template, `comFonte`. It runs a callable and catches `platform::Error`, then throws `e.withSource(fonte)`, so a failure inside `Valida_Layout_COMUM` or `Gerar_Arquivo_auxiliar` reports that step's name as its source. The import module carries an identical copy. The parser has `comFonteDoModulo`, which hardcodes `kFonteModuloKorMov`. That is three copies of one idea, so I will move a single helper into the `platform` namespace beside `Error`. It is a template that takes the source and a forwarded callable, which needs `<utility>`. Both call sites here then call it instead.

I am not turning it into a macro or an RAII guard. Rethrowing with a new source has to happen inside a catch, and the lambda form keeps the bodies exactly as they are. Only `platform::Error` is caught, so other exceptions still pass through untouched, as they do now. The parser's fixed-source variant becomes an ordinary call that passes `kFonteModuloKorMov`. A test should throw a `platform::Error` inside each wrapped step and check that the source it reports is the step's name. It should also check that a non-platform exception is not rewrapped.